On split-screen setups, the first board can draw the second screen's first column into its own memory. The clip clamp treats every packet's clip maximum as lying past the rectangle. For render-program packets, though, the maximum is the last pixel inside. The test harness's clip check makes the same mistake. The clamp, the board model and the harness should all agree on how each packet's clip pair ends.

Today the rule for whether a packet's clip maximum is included lives only in the board model, as clip_max_included in the span-context code. It returns true for class 0 packets, and for class 6 packets with neither mask bits (0x380) nor a constants block. The queue's vClampClip clamps first-screen clip coordinates to cxScreen whatever the packet kind. For an included-maximum packet, that leaves column cxScreen inside the clip, which belongs to the second screen. The test's InClip uses a strict less-than on clipMax, so it also misreads those packets.

I'll move the predicate into the shared instruction header as kzuClipMaxIncluded, so the queue, board model and tests share one definition instead of keeping copies. vClampClip will then clamp to cxScreen - 1 for included packets. The second-screen shift stays as it is. InClip will add one to the maximum when the maximum is included. A test should check that a single-pixel or plain-rectangle packet straddling the screen boundary does not draw at column cxScreen on the first board, while mask fills still clamp to cxScreen.